The ticket editor and the other dialogs it opens (auto ticket creator, export, bingo, new-question prompt, script console, ticket chooser) only accept the main question window as their opener. That ties them to a single window. They should work for any window that owns an open bank, so another editor window can reuse them.

Today BiletsManual takes a Make_Question pointer. It parents itself to that pointer and reads dbfile from it. Its siblings do the same: some read quest_nums or title, and some call activateWindow and setFocus on it when they close. That is all they need, yet they depend on the whole main window class and include app/make_question.h. I'm replacing that with a narrow Opener interface from editor/opener.h. It exposes the fields the dialogs read, such as dbfile, title and quest_nums, plus opener_window(), which returns the QWidget that serves as the Qt parent and as the target for focus.

I'm choosing this over a plain QWidget* because QWidget alone would lose dbfile and the other data. In this header the change only swaps the forward declaration, the constructor parameter and the parent_ member. The .cpp files change too: they pass opener_window() to the QWidget base and use it for prompts and for refocusing. Make_Question presumably has to implement Opener, and that still needs a check.

A test should confirm that each dialog is parented to opener_window() and gets dbfile from the opener, and that closing one returns focus to that window.